The benchmark file for batch sweeps and compilation no longer fits the planning library's compile API. Compiling now yields a compiled model made of a states list plus a model that may store its rows by shared shape, and actions get numbered. The benchmarks still expect the old templated compiled MDP type and the old compile entry points. The benchmarks need to build and measure the same things as before: sweep throughput, direct board compilation and compilation through the MDP interface. That way compile rates and sweep speed stay comparable across the reworked API.

Today BM_BatchSweeps builds a `CompiledMdp<State>` with `compile<State>` and calls `size()` and `sweep` on it. The shared `compileRate` helper expects its compile callback to return a `CompiledMdp<State>`. It reads `size()` for the state count and hands `shapes()` to DoNotOptimize. BM_CompileMdp calls `compile<State>`, and BM_CompileMdpGeneric calls the untemplated `compileThroughInterface`. None of that matches the reworked planning library. There, `compileMdp` and `compileThroughInterface` return a `CompiledModel<State>` carrying `states` and a `model`, and the shared-shape rows sit behind `model.sharedShapes()`.

For the sweep benchmark I take `.model` out of the `compileMdp<State>` result and keep it as a `TabularMdp`. The states list is dropped, since the loop only needs `size()` and `sweep`. I'm assuming `TabularMdp` keeps those members with the same meaning, and I should confirm that. In `compileRate` the callback's result becomes a `CompiledModel<State>`. The count now comes from `compiled.states.size()`, which measures states by the states list rather than by the model's size. The two should agree whenever states are kept, and the benchmarks use the default call, which probably keeps them. DoNotOptimize gets `compiled.model.sharedShapes().shapes()`. That assumes the default storage is shared shapes for the grid world. The tests assert `sharesShapes()` on the direct path, and the generic path with default storage probably shares shapes too, but I still need to check that. If the model were stored some other way, this accessor might fail.

The generic lambda now spells out `<State>` on `compileThroughInterface`. The direct one switches to `compileMdp<State>`, which dispatches to the grid world's own board compiler. The benchmark names and their args stay as they are, so earlier results remain comparable. The benchmarks themselves pin nothing down. The equivalence test, comparing direct and generic compilation, shapes, actions and stateless sweeps, covers correctness.